The protocol table's date column always shows the full general date text, so in a narrow column, on screen or in print, the date gets cut off and reads as a wrong date. Dates should fit their column whole, in a shorter form where needed, while the full text stays available.

Right now the protocol table model's data() returns ProtokollZelle for the display role only, and column 10 always gives AllgemeinesDatum(e.Datum). The form and the print code lay out fixed column widths, so a long locale text with month name and time is truncated. A truncated date is worse than a short one, because it misleads. I want the model to carry a Datumsform that the date column uses for display. Then the form can pick the form from the real column width and font metrics, and the printout can pick it from the print column's kuerzen width, both through one DatumsformFuer predicate. Choosing per table keeps every row in the same form. Choosing per date would mix formats. The edit role should keep the general form, and so should the tooltip when a shorter form is shown, so the full date is never lost.

The header gains the include for allgemeinesdatum.h, a setter and getter, and a member that defaults to Allgemein. The setter returns early when nothing changes. It emits dataChanged only over the date column, and only when there are rows. ProtokollZelle and the print routine each need a Datumsform parameter, and the form must widen the column to at least the numeric date and choose again when that section is resized. A test should pin the fallback chain for a given width: locale text, then short date, then numeric date. It should also check that a column too narrow for anything still gets the numeric date.